The object can rewrite the IPTC, EXIF and XMP segments of a JPEG file without decoding it, but that is all it can do without a decode. Scripts also need three more things. They need to read a file's metadata records, resolution and size without loading its image into the object. They need the same rewrite on JPEG bytes held in memory. They need to cut junk that follows the end of a JPEG image, from a file or from bytes. Today each of these forces a full decode and re-encode, or cannot be done at all.

Today the header that server code uses for JPEG metadata offers OverwriteJpegMetadata for a file and OverwriteJpegMetadataStream for bytes, plus the side-file helpers. It is the only route to the build's JPEG class for the members that work without a decode. The new TManage members ReadMetaData, OverwriteMetaDataBin, DeleteTrailingData and DeleteTrailingDataBin must not include jpeg_class.h themselves. So the header has to grow the operations they need.

For trailing data I wrap TBuildJpeg::DeleteTrailingDataStream in a stream form and a file form. The file form reads the bytes, cuts them, and compares the sizes. It rewrites the file through WriteFileAtomic only when something was cut, and it returns whether it did. The header comment should state the class's rules as the callers rely on them. The end is the EOI after the last scan, so markers inside metadata segments or an embedded thumbnail never count. Nothing is cut if that would remove more than a fifth of the data, and non-JPEG data stays untouched. The stream is left at position 0.

For reading, I add a plain JpegFileMetadata struct holding the records, the DPI from JpegXDPI and JpegYDPI (0 when the file names none), and the width and height. ReadJpegMetadata sets the EXIF UTF-8 switch and XMPPriority on a holder, loads from position 0 and copies the results out. The JPEG codec's ReadMetaData branch can then feed them to TakeFileMetadata, as the TIFF branch does. Errors simply propagate, and the TManage members map them to EInvalidGraphic.

Tests should pin down several things. A file with junk after EOI loses the junk and is reported as cut. A clean file is left as it is and reports false. Junk larger than a fifth is kept. Metadata read back matches what was written, including DPI 0 when the file has no density.